During a long frequency sweep, the progress callback fires after every finished point. A slow callback, such as a repaint of the dialog's bar, therefore holds up the run. Progress should be reported at most about 30 times a second, starting with (0, total) and ending with the final count, so reporting never slows the calculation.

Today a run calls progress(0, total) before the first point and then progress(done, total) after every point. The session test relies on that: for a 4-point range it expects done to equal the call index, and it expects exactly 5 calls. Once the point runner reports on a time interval, roughly one thirtieth of a second, the number of calls and the intermediate values are no longer deterministic. They depend on timing and on the thread count, so counting calls is the wrong thing to pin down.

I'll rewrite this test to assert only what stays fixed. The first call reports 0, and the last value shown equals the point count, 4, with total also 4. The test becomes robust whether one or several intermediate reports occur. The throttling itself, meaning the report rate, sorted order and no waiting on reports, belongs in the parallel run test. I also need to update the modal-during-range expectation, which assumed one call per point.